The comments above some test cases restate in prose what each test already checks, down to specific clock values and rounding rules. They add length and can drift from the code. Trim them so each says only what the assertions alone do not make clear.

The comment over ModelRowsCapTheMultiplierAndKeepTheStockValuesInStep walks through everything the test asserts. It says the multiplier left is the smaller of the nominal one and the model's cap. It says the stock clock is 200 MHz times that multiplier and the reference clock is the boot clock over it, rounded half away from zero. It also lists which names are covered. The stock-clock and reference-clock arithmetic is exactly what the assertions spell out, so repeating it in prose only invites drift if the rounding or the base clock ever changes. I keep the part a reader cannot easily pull from the code: the cap is whatever multiplier is left at the highest boot clock, and the names span every rating, FX number and Opteron number, known or not. The opening line about every model row capping at its own cap repeats the test name, so it goes too.

In the spins tests, the comment on PressesSayWhatTheyChanged restates the test's name and adds that a press also says whether the range check cut its step short; I drop it. Other test comments probably deserve the same look. No behaviour changes, so the tests themselves stay as they are.